This quit test file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the standard headers. A short detached-thread lambda is spread over three lines when it fits on one. The trailing comments in the temporary-name table of the start-sweep test use wider padding than the formatter would produce. Behaviour stays as it is: the goal is for the file to come back clean under the formatter, so later diffs show only real changes.

The tests themselves are fine. AWriteTheQuitCannotWaitForLeavesNoTemporaryFile forks, and in the child a detached thread starts writeFileAtomically on a 256 MiB string. The child then polls temporariesOf under a 20-second deadline. TheStartSweepTakesOnlyKorvanesOwnTemporariesThatNoWriterHolds checks a table of names against whether the sweep should take them. What is off is only the layout. <algorithm> comes after <csignal> instead of before <chrono>. The thread lambda is wrapped across three lines though the project's column limit, probably a wide one, allows it on one. The comment column in the table is padded further than the formatter's alignment of trailing comments would place it.

I'll make exactly what the formatter would output rather than fix these by hand to some other taste, because any hand choice would be undone on the next formatter run. Moving the include is harmless: the standard headers don't depend on include order. Joining the lambda onto one line doesn't change what it captures (target, by value), the buffer size or the detach. The table entries and their true/false values stay as they are; only the spaces before each comment shrink. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment, and they need a separate look.